Several report and record files each carry a private copy of the same snprintf helper that formats an average with one decimal. The copies differ only in field width: "%3.1f", "%4.1f" or "%.1f". Averages should be formatted in one shared place so the reports stay consistent and later changes happen once. Every report must print exactly what it prints today.

In the hours report, a file-local oneDecimal formats with "%3.1f" into a 32-byte buffer. It is used for the auxiliary-pioneer average and for the average over kMonths when averagesShown is true. The pioneer hours report and the pioneer hours model have the same helper with "%4.1f", and the record card year has one with a plain "%.1f". I am moving the formatting into the resources strings module as res::oneDecimal(value, width). It uses "%*.1f" and the width defaults to 3, so the hours report call sites only gain the res:: prefix. The pioneer sites pass 4 explicitly. Once the helpers go, the cstdio includes in these files can go too. The strings header also gets its hours include moved into alphabetical order.

One edge case is the card year. It had no width, and it now gets the default 3. That changes nothing in practice, because a padding width of 3 only matters for values shorter than three characters, and a one-decimal number is always at least "0.0". Tests should check that hours-report averages under 10 still come out as "0.0"-style strings, that pioneer averages are padded to four characters (" 7.5"), and that larger values print in full without truncation.